Colour properties in text forms are always written as plain integers (for example `Color = 16711935`), so a form file says nothing readable about which colour a widget uses. Colours that have a registered name should be written using that name and read back from it. Values without a name should still be written as numbers. A colour identifier that is not registered should fail to load with a read error rather than being silently accepted. This makes form files readable and diffable, and matches what people expect from hand-edited forms.

Right now the text writer treats `Color` like any other integer property. The canonical form fixture therefore contains `Color = 16711935`, and the round-trip test checks the value as `0xFF00FF`. Nothing on the write or read path looks the value up against a table of colour names. I want colour-typed properties to go through the colour name registry in both directions, which is why the test needs the ident-map header. The writer should ask whether the integer has a name and emit the identifier when it does. The reader should accept either a number or a registered identifier, and raise `EReadError` for an identifier it doesn't know. The alternative is special-casing the property name `Color`, but the registry approach ties the behaviour to the colour type rather than to one field name.

This has a knock-on effect on existing fixtures. `0xFF00FF` is red plus blue in the blue-green-red layout, so it probably has a registered name. Once naming works, the canonical text would print an identifier instead of `16711935`, and both the shared canonical text and the expectation in `ReadsEveryPropertyKind` would break. I'll switch that sample to `0x123456` (1193046). That value is very unlikely to be named, so it keeps exercising the numeric fallback, and I'll note that in the expectation.

The new test should pin down three things. It looks up the name for `0x0000FF` through the registry. If no names are registered, it skips rather than failing. It then checks that the written text contains `Color = <name>` followed by a newline. Loading that text back should restore the same integer. Finally, a form using `clNoSuchColour` must throw `EReadError`, so unknown identifiers are rejected instead of becoming zero.